The MainWindowTest case TypingPlayingStampingSavingAndReopening fails when the GUI tests run under the Openbox window manager. Its Alt + wheel step over the transcript, meant to zoom the waveform, is taken by Openbox, which switches desktops on that gesture. The window leaves the screen and the rest of the test breaks. The suite should pass under Openbox and still check Alt + wheel zooming elsewhere.

Right now the test pauses playback with F4. It then reads the waveform's zoom from the media slider panel and uses xdotool to move the pointer to the centre of the transcript control. It holds Alt, sends wheel-up (button 4) and waits up to 3000 ms for getZoom() to grow. Under Openbox the window manager grabs Alt + wheel to change desktops, so the frame is moved off the visible desktop. The zoom never changes, and the later steps, like the two-person interview and Enter writing speakers, run against a window that is no longer on screen.

I can't make the window manager give up the binding from inside the test. Sending the wheel event to the window directly would skip the real input path, and that path is what the test is checking. So I'll skip only this check when Openbox is running, and I'll detect that from a VELLORO_TEST_WM environment variable equal to "openbox". The variable probably has to be set wherever the test environment starts the window manager, and I still need to check that. When the variable is unset or names another window manager, the check runs exactly as it does now. The assertions stay the same and just move inside the guard, with the waveform lookup scoped there too, so no unused variables are left behind.